The window icon is loaded from a fixed "ICON/MAIN.BMP" file next to the executable. It ignores the icon the window class asks for, and the headless host cannot show any icon at all. The icon should come from the program's icon resource named by the window class. That way tests can check it, and it works without a loose file on disk.

Right now SdlHost::OpenWindow calls a private SetWindowIcon(). That call builds a path from ModulePath() and loads ICON/MAIN.BMP with SDL_LoadBMP. Meanwhile LoadIconA hands every caller the same dummy marker, and RegisterClassA discards hIcon. So the class's icon never reaches the window, and the headless host never sees an icon. The fix is to make the host's icon an override on the Host interface that takes the whole .BMP bytes. The SDL side reads them through SDL_LoadBMP_RW from const memory and returns early when there is no window or the byte vector is empty. OpenWindow then stops setting the icon by itself.

The icon lookup belongs in user32, not in SDL. LoadIconA looks the name up as an RT_GROUP_ICON resource and keeps it in a small table, so the same name gives back the same handle. Integer IDI_* names get a marker with no picture behind it. CreateWindowExA passes the class icon's bytes to the host. The SDL entry point has to register the embedded icon as "MAIN" for this to work. Tests should check that a missing resource, or one with the same name but a different type, gives null with ERROR_RESOURCE_NAME_NOT_FOUND. They should also check that the bytes reach the headless host's window_icon.